At low host sample rates the crush stage becomes unstable: its peak frequency sits at or above Nyquist, so the filter blows up instead of doing nothing. Crush should simply be bypassed there. Restoring saved state should also read the plugin's saved state block properly, so sessions come back with the right parameters.

Right now applyCrush only bails out when crush is not above crushThreshold. It then builds a peak filter centred on crushFrequency. It writes the coefficients in place to avoid the allocation that makePeakFilter's Ptr form would cause. When the sample rate is low enough that crushFrequency is not below half of getSampleRate(), the peak has no band below Nyquist to lift, and the poles leave the unit circle. So I also return early unless crushFrequency is strictly below Nyquist. I write the test in the negated form, like the threshold check, so a NaN or zero rate also skips the filter. A test should run the processor at a rate where the centre lands exactly on Nyquist and at one just above. At the first, output should equal input with crush fully up. At the second, the boost should still apply.

setStateInformation currently decodes with getXmlFromBinary directly. I'm routing it through a readStateBlock helper that also takes parameterTree, probably so it can handle the block that getStateInformation writes and any layout details it needs. The existing tag-name check afterwards stays as is. getStateInformation and the new helper still need a look to confirm the two agree. A round-trip test should save, change parameters, restore, and compare.